Some windows and message boxes may show Spanish texts garbled: accented letters in titles, labels, buttons and messages could come out as replacement characters or as two-character sequences like "Ã³" instead of "ó". The program's texts are single-byte (Latin-1) strings from the caption table, from window designs and from code. Every window, including the IP connection window, and every message box should show them exactly as written. The IP window also needs the same field labelling check as the other windows. Garbled text looks broken, and screen readers read it out wrongly.

The accessibility suite already builds each window of the program, including fPerfil, fMain, fClaveGestionProvision, fdirectorio, the check windows, fValidacion, fvalInversa and fProcesando. It runs ComprobarCampos over each one so that every field has a label or an accessible name. The IP connection window, fconIP, is missing from that list. I can add it the same way as the checks: a null parent and a profile callback returning 2. It needs its header. Setting WA_DeleteOnClose to false keeps the unique_ptr ownership sound, as it does for the rest.

The larger gap is encoding. Texts come in as Latin-1 bytes from three places: the caption table through Caption, the design texts, and strings set in code. Any path that converts them with the wrong codec garbles the accents. A test that only compares a few strings will not catch a new path that reads UTF-8, so I want a sweep. I'll collect everything a window shows or announces: its title, and for each child its accessible name plus the label, button or group box title, line edit contents or combo items. Then I'll flag anything unreadable.

For "unreadable" I use the two failure signatures. If Latin-1 bytes are decoded as UTF-8, the result has characters above U+00FF, usually the replacement character, so any code point over 0xFF counts. If UTF-8 bytes are taken as Latin-1, an accented letter becomes Ã or Â followed by a character from 0x80 to 0xBF, so I flag 0xC2 or 0xC3 followed by such a character. A correct Spanish text should not contain that pair. Failures print the class name and the text, so a bad window is easy to find.

A sweep that finds nothing could also mean nothing was collected. So I also require a handful of known accented strings to appear, one or more from each source: "Validación de la instalación", "Validación inversa", "Clave Gestión/Provisión", the "Obteniendo información " text with its trailing space, "Opciones del módem:" and "Selección de parámetros ATM". In C++ a hex escape swallows a following hex digit, so "\xF3" before "dem" has to be split into adjacent literals. The same is not needed for "\xF3" "n" in the message literal, since n is not a hex digit. The session needs Perfil 2 and the synchronisation test type, so the windows load their normal texts.

Message boxes need their own test, because the dialog layer builds them when they are called. I'll install the real DialogosWidgets and arm a zero-delay timer before each call. The timer finds the visible QMessageBox, records its title and text, and clicks the chosen button. MostrarError gets a Latin-1 message with two accented letters. It must show the title "Error" and the message decoded correctly, which I compare against the UTF-8 form. The PreguntaSiNo call with msgAdvertencia and msgCancelarConsulta is answered No. It must return false, be titled "Advertencia", and contain "¿Desea continuar con la cancelación?". Together those calls must record exactly four entries. Afterwards I reinstall the test dialogos so later tests keep their fake.

If any of these fail, the fix belongs where the text is converted. The likely places are the dialog layer and the windows that fill controls from raw strings. Those should go through L1 or Caption and not some other conversion. That still needs a look across the windows, fconIP in particular. Beyond that, the tests should pin down only what is visible: readable text everywhere, and the known accented strings present.